When a header has no picture to load — no resource at all, or a resource that is not a picture — it still shows a spinning gray activity wheel, as if something were loading. Nothing is loading, so the wheel never stops. A header without a picture should collapse to zero height and show no wheel at all. That is already how it behaves when a picture request fails.

At present the header view takes its loading wheel away only when a request fails, as in the missing-file case with resource 1. With no resource (-1), or with a resource of another kind such as a text (2), the wheel is left animating, gray and centred in the bounds. The existing test pins that down as expected behaviour. The probable cause is that the header view puts up the indicator before it knows whether there is any picture to ask for. A wheel that can never stop is misleading. I would rather not start it at all than start it and remove it later. Deciding whether a picture request will happen, before the wheel is added, seems cleaner than adding another teardown path for each non-picture case.

The test collapses into one loop over resources 1, -1 and 2. For each one it expects a height of 0, a null image and no wheel. The style and centring checks move out of this test; if nothing else covers the wheel during a real load, that needs a look. Each view is still removed from its superview between cases.